Adding a new editor means touching several places, and nothing tells a contributor where they are. We want each of those places marked with one consistent tag, so that a single search lists every spot to edit and none is missed. Behaviour must not change.

Today this file includes each editor's dialog header near the top. EditorTable() holds a static list of EditorEntry rows, each with a key, a control id, a menu label and a factory such as MakeWithTable<BitmapsDialog, MenuBitmapTable>. A second static vector is then built from that list. A new editor needs at least its header included here and a row in that list. Other places, such as the control ids, probably need matching work, and those still need a look. I will mark the two spots here with a "NEWEDITOR:" comment saying what goes there. I prefer this to a self-registering macro or generated table. Comments cost nothing at runtime, keep the table easy to read, and work with plain grep.

One edge case belongs in mind rather than in the code. Keys are not unique: "bitmaps" appears on two rows with different ids and dialogs. So a new row should not assume its key must be unique, and the id and label are what set it apart. The same tag should go on the matching spots in other files so the search finds them all. Since nothing changes at runtime, no new test is needed beyond a clean build. A later test that adds a sample row could confirm the marked spots are enough.